Cancelling the Open or Save As dialog currently pops up an error ("Erreur lors de l'ouverture du fichier!" or "Erreur lors de la sauvegarde du fichier!") as if something had failed. A cancel is a deliberate choice, not a failure, so it should pass silently and leave the document, its name and the window title untouched. This also holds when a bad file was loaded at start-up and the user then cancels the save dialog: only the file's own error should have been shown. The File menu is also gaining more entries after the examples, and the tests should still check exactly which examples it lists.

Today the open command treats any false return from the dialog as a failure and calls showDocumentError with the open-failed text. The save path does the same with the save-failed text. The desktop window tests pin that behaviour: after two cancelled dialogs they expect both error strings in the captured messages. At start-up with a bad file, a cancelled save is expected to add a second message. The application side is switching to asking lastDocumentError() and staying quiet when the cause is DocumentError::Cancelled. So these expectations must turn around.

In the opening test, the cancelled Open and Save As should leave the shown messages empty. They should still open in the model's folder with its name proposed, and the title plus document name should stay exactly as before. I keep the dialogShown and title checks so the test still proves nothing moved. In the start-up test, each bad file should leave one message, the file's own error, after the cancelled save. I also keep the check that the file on disk is not created or rewritten. That is the real point of that test: a cancel must not turn into a save over the bad file.

The examples test gathers File menu entries by command id, taking anything at or above CMD_EXAMPLE_FIRST. The menu is getting recent-file entries, and their command ids probably come after the example range. That open-ended bound would then pull them into the list and break the expected sequence. I could list the example names explicitly, but filtering by id is what the test already does. So I bound it to CMD_EXAMPLE_FIRST up to, but not including, CMD_EXAMPLE_FIRST + maxExamples. This keeps the test about examples only, whatever follows in the menu. It assumes maxExamples is the same limit the menu builder uses, which still needs a look.

The tests should pin down three things. A cancel produces no message. A cancel leaves the document name and title unchanged. A cancelled save after a bad start-up file writes nothing. Real failures still need their message on its own line, as the following part of the opening test checks.